The main menu window exposes its five button pointers (practice, certification, ranking, settings, quit) as public members, so any outside code can reach in and change or replace them. They should be internal to the window, leaving only the intended actions as its public interface.

In this class header, the five QPushButton pointers sit in the public section right after openSettings and quitProgram, before the protected showEvent and closeEvent overrides. That placement looks accidental: the buttons are implementation details, and leaving them public invites callers to wire signals or poke at the widgets directly instead of going through the window's own actions. I can fix it by reordering the existing declarations: put the protected event overrides first, then open the private section and move the button members under it alongside openTestWindow and problemsFoundIn. I prefer this to adding a separate private block, since it keeps one private section, and I don't want accessor methods because nothing should need the buttons from outside.

Other files probably still touch these members from outside the class, perhaps tests or code that builds the menu. I need to search for m_practiceButton and the others. Any such use must move to the public slots or the class's own setup code, or the build breaks. The member initializers and their order stay the same, so construction is unaffected. A compile of the whole project settles whether any outside access remains. A test should drive the menu only through its public slots and the shown window.